When a flavour whose lists are rebuilt is scanned, it opens files in most folders of its tree, and with ten dispatchers that comes to about fifty folders. Too few of them stay open during a listing scope, so folders get reopened and reread. The cache should hold such a tree comfortably while keeping the process well under its descriptor limit.

Right now `CRvcUtils::ListingScope::Listings` keeps the folders read during a scope, looked up by path views, and only the first `kOpenFolders` of them, which is 32, stay open. A rebuilt flavour touches most folders of its tree, and ten dispatchers bring about fifty folders. So the later folders past the cap don't stay open and are likely read again on each visit, which is the cost I want to avoid. I'm raising the constant to 64 because it covers that case with some room and still sits far below the roughly thousand descriptors a process may hold. I'm not making the cache unbounded or sizing it from the descriptor limit at run time. A fixed cap keeps the behaviour predictable and the change small.

I'll expand the comment so it records why the number was chosen. The code that reads the constant probably needs no change, though I should check how entries past the cap are handled. A test should fill a scope with more than 32 but at most 64 folders and check that all of them are kept open. It should also check that a 65th folder still goes through the path used for folders past the cap.